The skill sliders on the options form hardcode their range of 0 to 10, while the game's computer player holds its own idea of the skill scale. If one side changes, the sliders and the game silently disagree about what a skill value means. The slider range should follow the computer player's skill scale.

In createPlayerFrame each player's QSlider is given setRange(0, 10) with literal numbers, between the "Novice" and "Expert" labels. The computer's choice of strategy is decided elsewhere by comparing a random draw scaled by the top of the skill range against the chosen skill. The tests still predict that choice with `* 10`. So the bound exists in two places with nothing tying them together. The computer strategy is now becoming a ComputerPlayer class that exposes LowestSkill, HighestSkill and DefaultSkill. The slider should take its bounds from those constants.

Form_Load's default of 5 for both sliders probably needs the same treatment, using DefaultSkill. Each file that uses these constants needs to include the ComputerPlayer header.

A test should check that the slider's minimum and maximum equal the class constants. It should also check that the loaded default lies within that range. The page step of 1 stays as it is.